When a news list comes back empty and shows its "no data" label, the load-more footer still sits below the empty content. Pulling up there still triggers another page request. Under an empty list there is nothing to load more of. The footer should be hidden in that case and a pull-up should send nothing. Once rows return, the footer should reappear.

Right now RefreshFooter calls show() unconditionally in its constructor, so it is visible whatever the list holds. place() only positions it just below the content's end, and onScroll() runs the pull-up logic whenever the user drags past maximumOffset. With an empty list, that means a visible "load more" bar and a request on every pull. I want visibility decided in place(), which already runs on contentSizeChanged and on every scroll, so it follows the list as it fills and empties. A private listIsEmpty() helper can do the check. For a TableView it asks numberOfSections()/numberOfRows() rather than trusting the pixel height, because a table may have header or padding height with no rows. For any other ScrollView it falls back to contentSize().height() <= 0. onScroll() also needs an isHidden() guard before the drag check, so that a hidden footer never moves to Refreshing or calls its action. Since place() runs first in onScroll(), that flag is already current. The header comment should say the footer is hidden and inert under an empty list.

The test should open a list with an empty reply and assert the footer is not visible. It should then pull up and check that no new page request goes out and that nothing is refreshing. After a reload with five items the footer should be visible again, and after another empty reload it should be hidden again.